The club data window shows the wrong text in several places. Saving a fancier with a blank name warns "Fed. band". A name search that finds nothing reports "Printout zz From :". The label that tells the user to hold the pigeon in the antenna has no proper caption. Each message should say what is actually happening. Existing club files must receive the missing texts without losing any translations the club has already entered.

The window takes its captions and messages from the text catalogue by number. Some of those numbers point at entries meant for something else. The warning for an empty name therefore shows the federation band caption, and the failed search shows a printout heading with the typed prefix dropped into it. The catalogue has no suitable entries for these messages, so no existing number can be reused. The catalogue needs new texts: "Enter the fancier's name first", "No fancier whose name starts with zz was found" for the search, and "Hold pigeon in Antenna" for Label3. The window and its siblings then need to refer to them. Similar wrong borrowings probably exist in the printing window and the database error message, so those are worth fixing at the same time.

Adding rows to the delivered catalogue is not enough, because older club databases already hold a PcLanguage table. The schema upgrade should insert only the entries a club file lacks, and it should leave every row the club has alone, including rows in the new id range that the club has edited. The catalogue also has to be part of the set of tables whose absence the upgrade reports as an error.

In this test file I want to pin three things: the exact warning text and its Warning icon when the name is blank, with nothing saved; the exact not-found text for the "zz" search, with the current fancier unchanged; and the caption on Label3. The search message must contain the prefix the user typed, so the test should check that the prefix is substituted into the text.